The test helpers that run outside tools and read or write scratch files are written over and over, each time with raw QProcess and QFile code. The RTF read-back helper that runs unrtf with a custom config is one example. Each copy manages its own start, wait, exit-code check and file handling, and the copies differ in small ways. The wanted outcome is that tests share one way to run a program and to read and write files. The RTF read-back should behave as before: no value when unrtf or its system config is missing, or when unrtf fails.

Today readBackWithUnrtf looks up unrtf with QStandardPaths::findExecutable. It makes a config directory inside the temporary dir and copies /usr/share/unrtf/text.conf there through QFile, then adds an "unisymbol_print" rule so that unrtf prints Unicode characters as numeric entities. It then starts unrtf with QProcess, waits up to 30 seconds and checks the exit code. The other test headers do the same dance for qrencode and python3, each time with a QProcess, a timeout and an exit check. The shared helpers from support/Process.h already cover this: TestSupport::run returns an Outcome with a status and the captured out, and TestSupport has readFile and writeFile.

So I read the system config with TestSupport::readFile first. I treat an empty result the same as a missing unrtf and return nullopt. That keeps the old behaviour when the file cannot be opened, and it also bails out on an empty file, which would be useless anyway. I make the directory with std::filesystem::create_directories and write the config plus the extra rule in one writeFile call. Then I run unrtf by name rather than by the resolved path, since findExecutable only gates whether it exists. Any status other than zero returns nullopt. QDir and QProcess are no longer used here. I still need to check that <filesystem> is pulled in, probably through Process.h, and whether the run helper keeps a timeout similar to the old 30 s. The parsing after the dashed rule stays as it is.

Tests should pin down that RTF round-trips still decode escapes, surrogate pairs included. They should also check that the helper returns no value, rather than failing, when unrtf or its config is absent.